The e820 reader has no upper bound on what it accepts. A capture whose e820 table holds far more lines than any firmware writes is parsed in full. When the table is blank, the whole kernel log is split into lines before the BIOS-e820 ones are picked out, and that log can be long.

I want such input refused. A table over a sensible line cap should count as unusable, the same way an over-cap file does, and the kernel log should be consulted instead. A log whose BIOS-e820 lines pass the cap should yield nothing. Realistic captures must read exactly as before, at little extra cost.

Today `e820_lines` takes `event->e820_text()` and uses it unless it trims to empty. Only then, and only if the event has a directory, does it call `dmesg_e820_text`. That function reads dmesg-filtered.txt, runs `split_lines` over the entire log, keeps every line containing "BIOS-e820", and joins them with "\n". So neither path has any cap. An oversized table is handed straight to `next_clean_line`, and a long log is first turned into a vector holding every one of its lines, even though almost all of them are thrown away.

The budget should count what the reader would actually yield. Blank lines and lines with "#" in the very first column are skipped by `next_clean_line`, so they should not count against the cap. I'll pull that test out into one helper, `is_table_line`, and have `next_clean_line` use it too. That keeps the two definitions from drifting apart. A "#" after leading blanks still marks no comment, exactly as now. While I'm in there I'll switch `next_clean_line` from `trim` to `trim_view` where a copy isn't needed; its output doesn't change.

For the table, I could walk every line and test it, but that costs a full pass over every table, including the normal small ones. Instead I'll use the counting helpers from the shared record-count header. `count_lines_up_to` stops as soon as the count passes the limit. If the raw line count is at or under the budget, the table cannot be over it and we're done. Only a text with more raw lines than the budget gets walked with `for_each_line_while`, counting table lines and stopping once they pass the cap. An over-budget table is then set to empty, so the existing fallback to the kernel log kicks in naturally. If there is no directory, the result stays empty.

For the log, I'll drop `split_lines` entirely. I'll search for the mark with `find`, find the line start with `rfind('\n')` and the line end with `find('\n')`, and strip a trailing "\r". That strip is safe because the mark lies before the newline, so `end - 1` is valid and the line is never empty. Each found line is tested with `is_table_line`, and the function returns nullopt as soon as the count passes the budget. When it does, `text` stays empty and the caller returns no lines, which is what I want. Picked lines are appended straight into one string; since each holds the mark, none is empty, so a non-empty accumulator reliably means a separator is needed. A line such as "#BIOS-e820 x" is still picked but does not count, and `next_clean_line` drops it later. A last line with no trailing newline runs to the end of the text. Advancing `from` past the newline means a line holding the mark twice is taken only once.

The dmidecode parser gets a block budget in the same spirit. That is a separate concern, and this file only needs the shared counting header.

The tests should pin down both boundaries on each path. A table exactly at the budget, padded with comments, blank lines, and a whitespace-only line, yields the full count. A table one line over falls back to a two-line log with CRLF endings and an unrelated line, giving two. A table one over with no directory gives nothing. A log at the budget, bracketed by "#BIOS-e820" lines, yields the budget. A log one over gives nothing, and so does an over-budget log behind an over-budget table.